The schedule matcher fires bugle calls for fields that hold no real time. If the time text it is given is empty, it triggers every field the operator cleared. If it is the placeholder, it triggers every field never set. Only a real clock time should ever trigger a call.

matchSchedule walks every column up to ScheduleTable::TimesPerCall and every row up to BugleCallCount. It compares each field from table.field(bugleTimeIndex(row, column)) with the incoming time by plain string equality. Nothing checks what the incoming text is. An empty time therefore equals every cleared field, and the placeholder equals every untouched field, so whole sets of commands go out at once. I guard at the top of the function: if the text does not pass the clock-text check, I return the empty command list before the loop. I think guarding the input is enough. Any field that matches must then equal a valid clock string, so I don't also need to skip empty or placeholder fields inside the loop.

The check comes from the clock-text header. I still need to look at how it treats edge forms such as missing leading zeros or seconds. A test should pin down three things. Empty text returns no commands even when some fields are cleared. Placeholder text returns none when some fields are unset. A valid time still matches its field as before.